When brindlemark is started with no arguments, it is meant to hand over to the window program that sits beside it. A copy that has no window program next to it should not fail silently, and it should never run some other program in its place. It should exit with status 2 and print a clear message to stderr. That message names the exact missing path and the system's reason. It then shows the headless usage line (`--headless [--target TEXT] [--date-format TEXT] [--change-sign] [--output PATH] [--open] FILE...`) and points to `brindlemark --help`.

With no arguments, the program resolves `brindlemark-window` next to its own binary and replaces itself with it. I still need to check what it does today when that file is missing. It might fail with only a bare errno, or the lookup might fall back to a search path and start some unrelated program. The fix I want is this: if exec of the sibling path fails, write one stderr message and exit 2, the same code a usage error gets. The message has four parts: the resolved path, the `strerror` text, the headless invocation with its options, and a pointer to `--help`. Using the exec errno rather than checking for the file first means the message also covers other failures, such as a file that is present but not executable. Building the path from the program's own location keeps the choice of program deterministic.

The test needs a binary that truly has nothing beside it. So I copy the built `brindlemark` into a fresh directory. I take the canonical form of that directory because the program will report the path as the system names it, and temp directories are often reached through symlinks. In a forked child I send stderr to a file, change into that directory, and `execv` with only `argv[0]`. The test then checks the exit status and the whole stderr text exactly, so both the wording and the resolved path are fixed in place.